Several places in the code walk UTF-8 text one character at a time, count UTF-16 units, and escape control characters for messages, each with its own copy and slightly different rules. These should share one consistent behaviour in the text library so messages and length limits agree.

Today `characters` in the path code and `Utf16Length` each count lead bytes, with two units for a lead byte of 0xF0 or above. `ChangeReason` splits characters itself and caps them at four bytes, while `FirstCharacters` skips continuation bytes with no cap. `shown` and `Shown` both write bytes below 0x20, and 0x7F, as \xNN. I want one character-boundary function that takes the lead byte and at most three continuation bytes, and clamps at the end of the text. I also want a per-lead-byte unit count and one escaping function, all declared beside `Utf16Length`. The callers then use these in place of their own loops.

Building `Utf16Length` on boundaries changes how malformed input counts. A stray continuation byte at a character start now counts as one character and takes the continuation bytes that follow it. A test should pin each width and a cut-off sequence. It should also check the four-byte cap and the stray continuation. For escaping, it should cover an embedded NUL, 0x7F, and non-ASCII text that must pass through unchanged.